Loading a large text scene file today copies the whole file into memory the loader owns before it is parsed. For multi-hundred-megabyte scenes that doubles memory use and costs time. Large files should be read where the system already holds them, and small files should keep working as before.

Right now OpenSceneFile checks that the size fits in 2 GB, allocates a PageBuffer of size plus one, reads the file into it, and hands it to the reader. For big scenes this is an extra copy of everything the page cache already holds. So for files of at least MapFileBytes I'll try MappedFile::Map on the open file. If it returns data, I close the FILE handle, give the mapping to a new SetData overload, set scene->fileSize, and return. If mapping fails, or the file is small, it falls through to the existing buffer path, which stays as it is.

The reader's other SetData paths and ResetReader have to drop any mapping. ReleaseData has to discard mapped ranges too, and there released bytes read back as the file, not as zero. I suspect the extra byte the buffer path allocates is a terminator that the mapping lacks, so the scanning code needs a look to confirm it always checks dataSize. A test should load a file just above the threshold and one just below, and both should give the same scene.